Pressing Print in Jeerforge does not print anything today. Printing should put the batch on the default printer. If no printer is available, the user should see a message explaining why, and the program should keep running, with the word bank left as it was, so that a later press can still print.

Today the Print button's lambda calls PrintResults(m_bank, m_services) directly, and the Qt PrintLine ignores its line. Real printing is being added, and PrintLine will throw PlatformError when there is no printer. If nothing catches that exception inside a Qt slot, it escapes through the event loop and probably ends the program. So the form needs a private printResults slot that calls PrintResults, catches PlatformError, and shows error.what() to the user through reportError, with the form as parent. I catch only PlatformError. Other exceptions indicate bugs, and catching them here would hide those bugs. The catch belongs in the form rather than in PrintResults, because the core has no way to show a message box.

PrintResults has to stop at the first failure and leave the bank untouched, and its own test covers that. The form test should do the following. Make the fake printer fail and press Print. Check that the message box reads "Jeerforge: the printer failed", that the batch count is still 1, and that EndProgram was not called. Then clear the fault, press Print again, and confirm that 100 lines print.